The source tree does not follow one consistent layout. Some files put opening braces of loops and conditionals on their own line and others keep them on the same line. Many lines run well past the column width the rest of the code keeps to. Include blocks are not always in order, and trailing comments in struct fields drift out of alignment. This adds noise to reviews and makes diffs harder to read. The code should be brought to a single uniform style across the whole project, with no change in behaviour.

This file holds a small helper class, Ser2net, that a test or benchmark uses. It reserves free loopback ports, writes a YAML config with an rfc2217 and a raw TCP connection per device, and spawns the ser2net binary through posix_spawnp with its output sent to a log file. It then polls until every port answers or five seconds pass. The logic is fine. The problem is layout. The for and while loops and the `rc != 0` check put their opening brace on a separate line. Several lines are far too long: the one-line Installed, Rfc2217Url and RawUrl bodies, the YAML stream chain, the posix_spawn calls, and the bind/getsockname condition in FreePort. The other files in this sweep have the same kinds of problems, so I am treating this as a project-wide reformat to one set of rules, not a local cleanup.

The rules I am applying are these. Control-statement braces attach to the same line. Function bodies keep their brace on its own line, as Start and Installed now do. Lines wrap at a fixed column near 100. A wrapped boolean expression starts its continuation line with the operator, so the `&&` in FreePort leads the second line. Short one-liners that still fit, such as the destructor calling Stop, stay on one line. The ones that do not fit are expanded into ordinary bodies. Wrapped call arguments align under the opening parenthesis. Elsewhere the same rules attach the namespace brace, sort includes alphabetically within their groups, and line up trailing member comments.

I could hand-edit only the worst lines. That would drift again, and it would leave this file in a style different from its neighbours. Running the formatter over every file gives one consistent result, and it can be re-run later. Because the change is whitespace, line breaks and include order only, reviewing it means checking that no tokens change and that only include lines move, not reasoning about behaviour.

The part that needs the most care is the YAML writer in Start. The chain of `<<` insertions is reflowed so that `options` and `"connection: &raw_"` now share a line. The order of the inserted pieces must stay exactly the same. Otherwise the generated config would lose a newline or put the options block under the wrong connection. The ternary that builds `options` is split over two lines but is otherwise unchanged. Likewise the `const_cast<char* const*>(argv)` and `environ` arguments to posix_spawnp only move to a continuation line, and the open flags and 0644 mode for the log file stay as they are. Include reordering in the other files moves the Rfc2217 header after SerialPort and poll.h after netinet/tcp.h. Those headers should be self-contained, but I should still confirm that nothing relied on the old order.

Nothing else should need to change functionally. The formatter settings probably belong in the repository alongside this sweep so that later edits keep matching. Any editor or CI tooling that formats code would then pick them up.

For verification, the whole project must still build warning-free. The tests that use this helper should behave as before: ser2net is detected, the config it writes is the same, and the ports answer. A formatting check in CI should produce no changes on the reformatted tree, so that the style stays fixed from here on.